qxhost always runs in the "C" locale. GTK and Qt hosts adopt the user's locale at start-up, so a plug-in's locale bugs (decimal commas, for example) never show up under qxhost. The host should run in the user's locale the same way those hosts do, and its own printed and written numbers must not change when it does.

Today main in qxhost goes straight to argument handling and never calls setlocale. The C library therefore stays in the "C" locale, and anything the plug-in does through strtod, printf or similar always sees a decimal point. Real Linux hosts built on GTK or Qt call setlocale(LC_ALL, "") early. A user with a comma locale then gets "8.5" read as 8. qxhost cannot reproduce that. I'll call std::setlocale(LC_ALL, "") at the very top of main, before anything is parsed, with a comment saying why. I choose this over forcing a particular comma locale because the aim is to mirror what those hosts do, not to pick the case under test.

The risk is qxhost's own number handling. Argument parsing and value printing must not go through locale-dependent conversions, and that probably needs checking in the command code. The editor's description parsing and the plug-in's typed-text scanning also need to be locale-proof. Tests should run qxhost under a comma locale and check that the output file and the printed values are identical to a plain run.